The skill tree dialog does not build cleanly with GCC 12. That compiler gives a false warning wherever a u16string literal is concatenated with a temporary string. This happens in the page frame titles and in the skill-point header text. The warnings are spurious, but they clutter the build and could break builds that treat warnings as errors. Please make the code compile quietly under GCC 12. The drawn text must stay exactly as it is now.

In DrawPageFrames each page title is built in one expression. It starts with a u" " literal, adds a std::u16string temporary made from GetLocalizedText, then adds the " (Job " piece, the NumberText of the title job level, and a closing ") ". DrawHeader builds "(used/limit)" the same way from NumberText calls. It then prefixes it with either the u"Skill Points " literal or the job name. Each of these is literal-plus-temporary chaining, and GCC 12 wrongly warns about that pattern. I could silence the warning with a pragma. I'd rather restructure the code, which is portable and needs no compiler-specific guards. So I'll start each string from its leading literal and append every piece with +=. That avoids the literal-plus-temporary form completely, and the output stays the same. A short comment will explain why the code is written piece by piece, so nobody folds it back into one expression.

The language-dependent line in DrawHeader still has a ternary. Its first branch is literal plus sums. I'll wrap that literal in std::u16string explicitly so both branches start from a string object. The other branch already does this with GetJobName. The early continue when titleText is zero stays as it is. Any test should check that the page titles and the header line render byte-for-byte the same as before, in both language settings. It should also cover point counts of more than one digit. Other files probably use the same concatenation pattern and should get the same treatment, but that still needs a look.